The mail settings window has to fit the new way account passwords are kept. When someone types a password and saves, the password must be sealed, and that may mean waiting for the protection key. Until the key arrives, the window should wait: nothing is handed to the mail program and nothing is written to the file. If no key can be had, the user should be told that the password cannot be saved, and the window should stay open with what they typed. An empty password, or the shown placeholder left as it is, should never ask for the key.

The sender's window already behaves this way. Its tests expect that closing with a typed password asks once for a Seal key, keeps the window visible, and writes nothing until the key comes. A window that is never edited writes the placeholders back and asks for nothing. The mail program's tests expect a fresh user's save to ask for no key and to seal nothing. The mail settings window has to match this. I still need to read how its save path now hands the accounts to the mail object and writes the file. It probably does both at once, and that cannot work once sealing may have to wait.

My plan is to collect the form first and then check whether any password field holds a real typed value. Anything other than the placeholder or empty counts. If so, the window asks the protection object for a Seal key on its own behalf and disables itself while it waits. Once the key comes, it seals, gives the settings to the mail object, writes the file, and closes. I considered sealing eagerly with whatever key is at hand, but that would break the case where the key arrives late. Applying the settings first and sealing afterwards is also wrong, because the mail object's account name must stay "none" until the save really goes through.

There are two failure and edge paths. First, if the protection is broken, one message has to say "Пароль не может быть сохранён". The window must be enabled again and stay visible, the line edit must keep its text, and the password already stored in the file must stay untouched. Second, the placeholder is shown in the password fields the same way as in the sender's window. Left alone it writes back the stored placeholder form, and an emptied field writes the form the test expects for an empty password. Neither one asks for a key.

The tests should pin down several things. The request list must hold exactly one Seal. The window must be visible but disabled while waiting, with no mail file and no change to the settings. After release there must be no prompts, a closed window, and a stored value that reads back as the typed password. The broken-key run must show one message and keep the earlier stored value. A separate test covers the placeholder and empty passwords, where no requests are made.